When a reminder document is opened, the alarm check looks up every alarm's reminder one by one. With many alarms, that means many separate table lookups in one go. When many alarms are not yet known, their times should be read in one pass over the table instead. Small changes should stay cheap.

Today AlarmSchedule::due asks alarmOf for each identifier it does not yet know. In CReminder::checkAlarms that callback does a findById per identifier. Right after a document opens, the whole alarmList is unknown, so the first check costs one lookup per entry. I'll give due an optional second callback that returns every reminder's alarm in one scan. When the list has changed and at least kReadAllFrom (16) entries are unknown, due calls it and fills known_ for every listed id. Ids it does not return are stored as none, so an entry naming no record is settled too. Below the threshold, the per-id path stays, because a full scan just to learn one new entry would be worse. The callback defaults to empty, so other callers should keep working unchanged, though they need a look.

The scan in checkAlarms parses the ADATE column of each row, keyed by recId. Identifiers are unique, so row order does not matter and no sort is needed. The unknown count is taken only when the list changes, so a repeat call in the same minute still returns nothing. The test should pin down several things: a list of 41 ids, one naming no record, gives exactly one pass and the 20 due ids in list order. Then appending one id in a later minute is looked up alone, with no second pass.